Graphical command buttons (Style 1) are painted with only their caption, so a button that has a picture shows no picture at all. A dialog's graphical buttons end up looking blank. They should show their picture: above the caption when there is one, centred when there is none.

PaintButton currently draws the caption into the inner box under a clip, whatever the button's style, and ignores btn.Picture() entirely. The renderer now has PictureSize and DrawPicture, and the host's RestoreFormLayout gives Style 1 buttons that lack a caption the command's picture. So the painter is the missing piece. I only draw when Style() is 1 and PictureSize reports pixels. A picture nobody filled in returns false and the button keeps its plain caption layout. The picture is centred horizontally. With a caption it sits 2 pixels below the inner top, and the caption goes into the box below it. Without a caption it is centred vertically, and the leftover text box is simply drawn empty. DrawPicture gets style.disabled so a disabled button's picture fades like its text. Drawing stays inside the existing ClipGuard, so a picture larger than the button gets cut off rather than spilling out.

I keep one DrawText call, fed either the whole inner box or the remainder. That is simpler than separate branches and keeps mnemonic handling the same. The focus rect is untouched. A test should paint a graphical button with and without a caption, read the PNG back through Readback, and check the picture's pixels land centred or near the top. It should also check that a picture without pixels leaves rendering unchanged.